Exporting a 3D LUT table from a pipeline chain whose leading stages are per-channel curves evaluates those curves again at every grid point, although each one depends only on one axis. Exports should avoid that repeated work, and the values must stay exactly the same.

Right now export3dLut, and get3dLut in the Vorn2 core, call getTable on the chain directly. A chain is a LutComposite3D or LutComposite3DSmall, and its stages often begin with LutAdapter per-channel curves. For those stages getTable runs every curve for all size³ grid points, even though the red curve depends only on the red coordinate. So the work could be size per channel instead of size³. I am putting the sampling behind one shared free function in a new grid sampler unit, and both call sites will use it. It takes the function, the size, the output, the order and, for the unsigned-short overloads, the scale or maxValue and the halfGrid flag. Doing it this way leaves LutFunc3D alone and works for both cores.

The sampler only takes the cached path when the type is exactly one of the two chain classes, because a derived class might evaluate its stages differently. The leading per-channel stages are cached for the grid positions. Those positions are built by adding 1/(points−1) over and over, the same way the sampler builds them. A lookup uses a cached value only when the input matches the stored position bit for bit, so -0.0 is not taken for +0.0. Every other input falls back to evaluating the curves directly, and results match the uncached chain exactly. If there are no leading per-channel stages, or size is below 2, the sampler calls getTable unchanged. Tests should compare the exported tables bit for bit against the plain getTable output for chains with and without per-channel prefixes, for both the double and integer overloads.